This test file for window accessible names and keyboard focus does not match the project's formatting conventions. One include sits out of alphabetical order among its neighbours, and several statements are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore keeps producing churn in this file, and that noise hides real changes in review. The file should be brought in line with the formatter's output. No test should change its behaviour or its assertions.

The include of providers/register_window_providers.h sits after store/register_store.h and store_test_support.h. It probably got appended there when it was added rather than placed in order. Sorted alphabetically it belongs right after providers/register_providers.h. Elsewhere in the file a few expressions are broken at points the formatter would not choose. These are the `shown` condition in namedControls, the QCOMPARE on accessibleName(window->lstUser) against orb::GetLangText, and the QTRY_COMPARE_WITH_TIMEOUT inside the focusIsOnTheSelection lambda. In the first, the formatter wants the whole boolean on one continuation line after the `=`. The QCOMPARE fits on one line. The timeout macro packs its arguments up to the column limit and wraps only the 2000.

I will lay these out exactly as the formatter produces them rather than pick my own style, so the next formatter run leaves the file untouched. Moving the include is only safe if no header depends on being included in a particular order. These are registration headers, so probably none does, but I will confirm that by building. I will not touch any logic. The visibility check still accepts widgets visible to the window or named qt_toolbar_ext_button. The focus checks keep the same 2000 timeout and comparisons.

No new test is needed, since the behaviour is unchanged. The existing tests must still compile and pass, and the formatter in check mode should report this file as clean. Other files formatted in the same pass need the same kind of check.